Today, configuration validation only checks that every key is known, not that its value makes sense. A bad value, such as a negative or non-numeric DHCPv6 engine thread count or a boolean that reads "maybe", only fails later, when the server first reads it, and the error is vague. Validation should reject such values up front, naming the key and giving a clear reason. Free-text keys should still accept any text.

Right now CConfigNames::validate walks the config map and throws "Unrecognized key." for any name that nameExists does not know, and that is all it does. A thread_count of -1 passes validation and only fails once the server starts. The dhcp6d test expects the message "Value '-1' is not an unsigned integer." from that later read. Each registered key already has a description whose leading type word ("int", "long", "boolean") comes before " - ". So I can fetch the description through m_names.getp instead of nameExists and check the value against that type. For int and long I read the value with get_int32/get_int64 and reject anything below zero with "Value '%1' is negative.", since counts, sizes and intervals are never negative. For booleans I call get_bool only so that a value that does not parse throws. I am relying on the CStringMap getters to raise their own "not an integer"/"not a boolean" failures when parsing fails. Keys of any other type, such as the log-levels text key, are left alone.

The test in this file should pin down the accepted values: "4" and hex "0x10" for thread_count, and "yes" for ipv6Enable. It should check the exact reason for "-1", for "4294967296" (out of 32-bit range, reported as not an integer), for "text", and for "maybe". It should also show that "-1" passes for logLevels. The dhcp6d test's expected causes need updating to the validate-time messages.